The test helpers and other sources don't match the project's clang-format style. Brace-list continuations sit under the opening brace, short functions are on one line, and initializer lists are packed into rows. The code should be reformatted to the house style, with no change in behaviour, so that formatting checks pass and diffs stay clean.

In fillDistinct, the initializer list passed to fillRow has its continuation lines aligned under the opening brace. The formatter wants them indented one level further than the call. It also wants the values reflowed so each line fills up to the column limit: "N", "N" move up beside the Swap value and the mnemonic starts the last line. The values, their order and the odd/even and row % 3 logic all stay the same. The layout is the only problem.

I am running the same style over the neighbouring tests and the variable table source. That unfolds one-line functions like listFile, PrintTo and fixture, puts one entry per line in the VarType, StartBitType, attributeNames and typeLength tables, and realigns trailing comments. No new test is needed. The existing variable file and CSV tests should still pass unchanged, and that shows the rewrap kept every value in place.